Before a menu command reads or replaces the project, only the active input window writes back what the user typed. A cell being edited in a table window can be lost, and a Units menu opening can pop up refusal messages. Every open editor should commit first, and a menu merely opening should never show anything.

Today the main window declares CommitActiveChild, which asks the active child to store its boxes and returns false when an entry is refused. It commits only the active window, so a table window with an open cell editor that is not active keeps unwritten text. Commands then act on a stale project. Menu openings such as the Units menu's aboutToShow also need current values, but they must not show a refusal or move the focus. So I am replacing the call with CommitEdits, which takes a TCommitMode from a new CommitMode header. Tell shows the message and puts that window in front with the focus on the fault. Quiet shows nothing. Tell is the default, so existing callers keep their behaviour.

The same mode has to run through FormDeactivate, TChildActivation::CommitActiveChild and the grid's CommitCell. The Units checks move into a member, ApplyUnitsChecks, which can probably commit quietly before setting the checks. Call sites such as the recent-file items need CommitEdits before QuerySaveChanges. Tests should pin down three things: a cell being edited in a non-active table is written before a command; a quiet refusal shows nothing; and a told refusal stops the command.